The simulated meter device classes in the `sim` namespace carry an unexplained leading "T" in their names (`TG20Device`, `TU118xDevice`, `TU1213Device`, `TEndysDevice`). This is inconsistent and confusing for anyone writing tests against them. They should be named plainly after the meter they simulate, e.g. `G20Device`, and every user should be updated so the build keeps working.

Today the G20 simulator class is declared as `TG20Device`, a `Device` subclass whose `kind()` returns "g20". The GUI page tests in TstG20 fetch it with `fx.device<sim::TG20Device>(0)` and then set `heat.energy` and `cool.energy`. The "T" prefix says nothing. It sits beside unprefixed names like `Device`, so I'm dropping it from the G20, U118x, U1213 and Endys simulators. Renaming in place is simpler than adding aliases, which would leave two names for one thing.

The class declaration, the constructor and the `records`, `applyData` and `configure` definitions all change. So do the device tests' `line.as<...>()` calls, and in this file the two `fx.device<...>` lookups in `readAndWriteSelectTheirTelegram` and `writeReadsBack`. No behaviour changes: the `kind()` string and the "g20:address=31" spec strings stay the same. A clean build plus the existing tests passing unchanged is the check I need. Other users of the old names probably exist and still need a search.